A config file whose XML declaration holds a character reference, such as version="1&#1311111;", is accepted, but it is written back changed. The same goes for pseudo-attributes outside version, encoding and standalone, such as x="1". Such declarations should be rejected with a clear error pointing at the declaration, so a file is never silently rewritten.

Today checkMarkup only checks that the declaration is the document's first child at offset 2. It leaves whatever pugixml parsed inside it alone. pugixml reads references in declaration attributes even though XML does not allow them there, so the value we hold is no longer the text the user wrote, and writing it out gives something different. Unknown pseudo-attributes also get through. Rather than trying to keep the raw declaration text, I will check each attribute against the forms XML allows. Version must match 1. followed by digits. Encoding must be a letter followed by letters, digits, dots, underscores or hyphens. Standalone must be yes or no. Any other name fails. A decoded reference can still meet these patterns, so the value as read is not enough to check.

The check runs right after the position check on the declaration node. It fails at the declaration with a message naming the attribute and its value. The tests cover a version value holding a reference and an unknown x="1" placed before encoding. Each should fail at line 1, column 3 with a message beginning "XML 声明中的".